When a model download cannot even create its partial file, the failure handling still deletes whatever sits at that partial path. That path may hold something the download never made, for example a file it was not allowed to open or an empty directory, and that gets destroyed. A failed download should only clean up a partial file that it actually created itself.

Today `run_download` calls `fetch_into_place`, and on any failure it removes `part` with an ignored `error_code`. One of those failures is the very first step: `fopen(part, "wb")` returning null, reported as "cannot create …". In that case nothing was written, yet the cleanup still unlinks the path. If `part` is an existing read-only file in a writable directory, or an empty directory, the open fails but the removal succeeds, so we delete something that is not ours. Failures after the file is opened, such as network errors or the time limit, should keep removing the partial file, because there is no resuming.

The caller cannot tell from the failure string alone whether the open succeeded. I'll add a `bool& created` out-parameter next to `bytes`, set it right after a successful `fopen`, and guard the removal with it. Checking whether the path exists beforehand would race with others using the path, and parsing the message is fragile. `guard.disarm()`, the log line and the Failed event stay as they are. A test should make the partial path an existing unwritable file and check that it survives a failed download. It should also check that a download failing after the open still leaves no partial file.